Pictures fetched for a book are now decoded and re-encoded for reading devices, but none of our fuzz checks reach that code. Arbitrary downloaded bytes should never yield a picture a reader cannot show: one too large, transparent, or in colour when grey was asked.

The fuzz checks in this header take raw bytes and return what is wrong, or an empty string. CheckArticleFinder already uses its first byte to pick a variant, here the charset. Picture preparation (PreparePicture) reads only the size a picture declares before deciding to decode it. It then scales, flattens transparency onto white and re-encodes. All of this runs on bytes from the web, so it needs the same treatment. I follow the existing pattern and let the first byte choose grey (odd) or colour, so both paths get fuzzed from one entry.

The check should accept an empty result, since rejecting a picture is allowed. Otherwise it should require a JPEG, PNG or GIF that decodes with neither side beyond the book's largest side and with no alpha channel. When grey was asked, every pixel must be grey. Edge cases are empty input, a bare flag byte, huge declared sizes and animated pictures. The definition and the fuzzer's dispatch to it still need wiring up elsewhere.